The report preview dialog opens small, shrunk to fit its controls, when it is shown modally for a report such as the customer account statement. It should open large, taking most of the screen so the page is readable. A test should guard against it coming up small again.

Today arayuzuKur ends with a resize to 1000x800, bounded to 90% of the primary screen's available size, followed by durumGuncelle. But the modal path (ModalCalistir) probably sizes the window from sizeHint, not from the current size. The default hint comes from the layout, so the dialog shrinks to its controls and the explicit resize is lost. I could patch ModalCalistir to keep an existing size. That would affect every form it opens, though. Overriding sizeHint in TfrmRaporOnizleme keeps the change local: it returns the same bounded 1000x800 size, and arayuzuKur resizes to sizeHint() so the non-modal path gets the same size. If there is no primary screen, the hint stays at the unbounded 1000x800.

For the test, I'll reuse the existing modal preview test for "Önizleme - Cari Hesap Ekstresi". It already grabs the active modal widget in a singleShot, so it can also record size() there. Then it checks that width and height are each at least half of the primary screen's available size, printing the actual size on failure. Half is a loose bound. It still catches a dialog shrunk to its controls, and it tolerates small test screens where the 90% cap applies.